Across the mesh-operation tests, every consistency assertion calls checkObject with a bare magic number, written as 0x7 in most files and as 7 in the subdivide tests. A reader can't tell what that mask selects, and the two spellings make it look as if the files ask for different checks. If the set of consistency checks ever grows, every call site has to be found and edited by hand, and a missed one would quietly check less than intended. The tests should state plainly that they want the full set of consistency checks, written the same way everywhere.

Right now each test that verifies a mesh after an operation writes something like EXPECT_EQ(g.checkObject(0x7), 0u). That goes for split, split-face, split-ring, crease edge, average vertex, extrude vertex, soft edge, compact, flip edge, move vertex and the count-keeping ops. The subdivide tests do the same thing through checkObject(7). The value is identical in both spellings, so the behaviour is consistent, but the intent is hidden. Nothing at the call site says that 0x7 is three bits meaning "run every check", or what each bit does.

The fix is to give that mask a name, kCheckAll, and use it at every call site, so each assertion reads as "no faults under the full check". I prefer a named constant to a comment beside each call, because comments go stale and don't keep the spellings in step. I also prefer it to a default argument on checkObject, because the tests should keep saying explicitly which checks they want. The name should live next to checkObject, or in a shared test header, so that all of these test files can reach it. I still need to check where checkObject's flag bits are declared, so the constant sits with them and is defined from them rather than as another literal 7. If the individual bits already have names, kCheckAll should be their OR.

This is a pure renaming of the argument. As long as kCheckAll equals 0x7, every assertion checks exactly what it checked before and the expected result stays 0u. The surrounding assertions on counts, positions, cornerErrors and gridCornerFaults are untouched. Care is needed in the files that pass 7 in decimal: the replacement has to be the same value, so I should make sure nothing there meant a different mask.

No new test logic is needed. The existing suites act as the check: they must build against the new name and pass unchanged. A mismatch in kCheckAll's value would show up either as a new failure or as a weaker check, so I'll verify the constant's value directly. A single static_assert tying it to 0x7, or to the OR of the named bits, would pin that down.